The renderer takes exactly one input per run. A second -i, or a file name after the options, is refused, so processing a whole folder means one invocation per file and loading the plug-in every time. I want several inputs rendered in one run, whether given as repeated -i, as plain arguments, as a folder or as a quoted pattern, all through a plug-in loaded only once. Output folders should be created as needed. A bad file should not stop the others, and the failures should be listed at the end. Streaming to standard output and editor snapshots still take a single input.

RunRender does everything for one input in a fixed order. It opens the input, chooses the output format from -o and the input's encoding, loads the plug-in at the input's rate, plans settings, optionally saves the demo, and renders. The options parser stores a single InputPath, and any leftover operand is an "unexpected argument" error, so nothing downstream ever sees more than one file. Batch support therefore needs changes at both ends: the options have to keep a list of inputs, and the render path has to run more than once against one loaded plug-in.

I'll split RunRender at the point where the plug-in is ready. Everything after loading moves into RenderLoaded, which takes the opened input, the chosen format and the plug-in. The format choice becomes its own small ChooseFormat step. RunRender then becomes open, choose, load, RenderLoaded, which keeps the single-file path unchanged. The alternative the code invites is calling RunRender once per file. That would reload and reopen the plug-in for every input, which is what I want to avoid. It would also lose the chance to tell when the plug-in itself failed, as opposed to one input failing.

RenderBatchItem loads the plug-in lazily with the first input that actually opens, because the rate comes from that input. If loading fails, it sets `fatal` and the batch ends, since no later file could succeed. When a later file has a different rate, the plug-in has to be told. Open currently sends effSetSampleRate inline under a stderr capture, so I'll pull that into TPluginHost::SetSampleRate, which returns the captured text as the refusal. I'll also add a SampleRate() getter, so the rate is changed only when it differs. Open calls the new method, so its behaviour should stay the same. This relies on the plug-in being suspended between files, which RenderLoaded probably handles through Resume and Suspend. I still need to check that before trusting the rate change.

RunBatch asks PlanBatch, from a separate batch_plan module, to turn the inputs and -o into input/output pairs. A planning error is reported as a usage error. All output folders are created before any rendering starts, so a destination folder that cannot be made fails early instead of halfway through. MakeFolders walks the slashes from index 1, so a leading "/" is not passed to mkdir. It treats EEXIST as fine. Any other mkdir failure stops the batch with strerror(errno). Each item gets a copy of the options with InputPath and OutputPath replaced. Failures are collected and reported as "N of M files failed" followed by the quoted names. A clean run ends with a "rendered N files" note. Run sends work to RunBatch only when IsBatch says so, so a single input with a single output still goes through RunRender.

On the options side, Inputs is a vector filled by every -i in order and then every operand in order, with InputPath kept as the first so existing checks still work. The -i row has to be marked repeatable. CheckCombination must refuse more than one input together with -o - or --editor-snapshot, since both produce a single result. The help text for -i should explain the new forms.

Tests should pin down several things. Operands and repeated -i now parse and keep their order. Two inputs with -o - are rejected, and the old "stray argument" and "-i given twice" cases leave the refusal list. A batch should carry on past an unreadable file and name it in the final error. Nested output folders should be created, and folders that already exist should be accepted.